BetMethodList and AuxSettingsList each carry their own hand-written mapping from a table column to the text shown in it. The two copies are nearly identical and must be kept in step by hand. Any new ticked list would need a third copy. The column-to-text behaviour should be defined once and shared by every ticked list, with what each list shows unchanged.

Today both subclasses override cellText with a switch. Each checks the row range, returns name(row) for column 0, returns config(row, n) for the middle columns and note(row) for the last, and returns an empty string for anything else. The only difference is the column count: 3 for BetMethodList and 4 for AuxSettingsList. That layout is really the layout of TickedList itself: a name, then the "配置" cells, then a note. So I'll move a single cellText into TickedList and derive the number of config cells as columnCount() - 2. Columns 1 through that count map to config(row, column), the column after them maps to note, and the subclasses drop their overrides.

The edge cases stay as they are. An out-of-range row returns empty, and so do a negative column and one past the note. I'll add a comment in the header describing the column layout. Tests should pin down every column for both lists, including the empty results at both ends of the range.